The attack class table tests check each listed step's position, radius, active flag, answer and added effects, but they cannot check which sound effects a step plays. Some attack classes, such as the volley and the ring that gather with sound 141 on particular frames, can therefore play wrong sounds or none at all and no test notices. I want a table row to be able to state, for any step, the sounds played during that step, so that sound behaviour is covered like the other outputs.

At present `RunClassCase` takes only the effect manager and the case. It builds an `AttackRun`, steps it up to each check's step, and compares position, radius, active flag, answer and the newly added effect numbers. It never looks at sound. The effect manager's game system already plays into a recording sound bank that the fixtures hold as `ear_`. So the simplest path is to pass that bank into the runner and read from it, rather than build a separate sound hook into `AttackRun`.

I give `StepCheck` an optional `sounds` list, defaulting to `std::nullopt` so existing aggregate rows still compile and skip the check. The runner takes a `RecordingSoundBank&`. Anything already recorded must not leak into step 0, so I call `ear.Stop()` before constructing the run. I drain with `TakeSounds()` right after creation, and again after every `Step()`, in the same places `addedNow` is refreshed. That way each check sees only the sounds of its own step, in the ascending order the comment promises. Draining on every step, and not only on checked ones, matters: steps that are skipped between checks would otherwise pile up their sounds into the next checked step.

Every caller of `RunClassCase` has to pass `ear_`. The set 13 table does, and other set tables probably need the same edit. The late-sets fixture should get the matching `sounds` field on `Seen`. The tests should pin the cadence exactly. For 1304, sound 141 plays on frame 10 and frame 90 but not on frames 1, 9, 11, 99 or 100, or at creation. For 1307, it plays at frames 10, 20 and 30 and nowhere else in the listed steps. An explicitly empty list on an existing blade row also confirms that the landing step stays silent.